With uncertainty propagation on, the table of factors and uncertainties is written to standard output even when the HTML output is sent there, which corrupts that document. The table also comes out at analysis time, ahead of that data set's warnings, and may appear for data sets whose processing does not complete. The table should be suppressed whenever any output, including HTML, goes to standard output. It should follow the data set's warnings and appear only for data sets that finish completely.

Right now runProgram computes a local `table` flag inside the `o.uncertainty` branch from `quiet`, `json`, `csv` and the report settings, and prints `uncertaintyTable(ds)` at the end of the `outputs.analyse` lambda, right after `propagateEfficiencyUncertainty` returns and the `ProgressLine` scope closes. That flag never checks `o.html != "-"`, so HTML written to standard output gets the table mixed in. Printing from `analyse` also puts the table ahead of the warnings that `outputs.dataSet` prints for the same data set. And if a data set stops at a later stage it has probably already had its table printed, though I still need to check when `analyse` is called relative to the final `reached` stage.

I'll compute `uncertaintyTableShown` once, before the callbacks, with the html check added, and also require `o.uncertainty`, since it now lives outside that branch. The printing moves into `outputs.dataSet`, after `warnings.print` and before `data.dataSet`, and only when `ds.reached == Stage::complete`. This is better than just adding the html check in place, because only `dataSet` sees the final stage and keeps the ordering relative to the warnings. `analyse` then only runs the propagation under its progress line, so that line is gone before anything reaches stdout. Tests should cover: no table with `--html -`; no table when quiet or when json, csv or the report goes to standard output; the table printed after the data set's warnings; and no table for a data set that stops early.